The elective load window shows the curriculum hours per kind of work (lectures, labs, practicals, seminars, independent work, interactive, calculation tasks, total). It gives no hint of how many of those hours the stream's load records already hand out, or how many are still left. To see that, the person distributing load has to add up the grid's columns by hand, and they slip easily. The window should show beside the plan hours what is distributed and what remains. It should follow edits as they are typed, and it should show who last changed a record, the way the fixed load window is meant to.

Right now `createLayout` builds the "Часы по учебному плану:" panel with `valuePanel` from an inline caption list and fills the `curriculumHours` labels. `onControlFormChanged` reads eight columns (p51, p52, p53, seminar, srs, ind_z, rzr, p54) from the curriculum statement into those labels. `resetCounters` sets them back to "0". Nothing relates those numbers to the load grid, so the plan and the records just sit side by side.

The fixed load window gets the same feature, so I want one shared piece, an `HoursBalance` in work/, and not two copies of the summing. It hangs under the existing group box and takes the same captions. It takes a parallel list of grid column names per caption, plus the `loadGrid` and the result set the grid shows, here `mElective.electiveLoadRecords`. To pass the captions twice I pull them into a `hourCaptions` list. The mapping is the delicate part. Лк., Лб., Пр. and Сем. go to n_lk, n_lb, n_pr and n_sem. Интер. goes to `interactive`. СРС and РГЗ have no teacher's kind of work to set against them, and neither does the total, since it holds them. Those get an empty QString, and the balance should report them as unknown, not as fully left. The order here differs from the fixed window, where Интер. comes before СРС and there is no РГЗ, so each window gives its own list. I note why in a comment.

Feeding the plan should happen where the labels are set. In the loop in `onControlFormChanged` I keep the `Field` and pass `planned.value()` to `setPlan(i, …)`, so the balance gets the raw value, not the label text. `resetCounters` must call `clearPlan()`, or stale remainders would outlive a control form change. The grid's `changedByBox` checkbox goes into the button row before the close button. That is why QCheckBox comes in.

Edge cases are these. An edit can push a kind past the plan, and then "Осталось" has to go negative and the state must read Over. It should stay Over through a save, because saving reloads the records, and return to Done once the value matches again. Counting the records as fact and not as plan should give zero distributed, since elective records here are planned load. The recount should come from the in-memory records as they are edited and not send any statements to the server.

The test opens the window, picks the machine learning exam and stream 1, and checks the following. Lectures show 18 distributed, with the label reading "18". The remainder is plan minus 18. СРС's state is Unknown. The accessible name reads "Осталось Лк.". Setting the n_lk cell to the plan plus 2 gives "-2" and Over, which survives a save. Setting it back to the plan gives Done, with the description "распределено полностью (план)". `setCountsFact(true)` gives 0 distributed and Left. Only the save's single UPDATE is sent.